When an event handler in a program's form throws, the exception escapes into the front end or test driver, and the whole program can come down. It should instead be reported to the user and the program should carry on. If a question-before-closing handler fails, the window should stay open so its contents are not lost. Forms should also stop reaching into the platform runtime directly.

Today Runtime calls handlers like onLoad, onQueryUnload and onActivate directly, so any throw unwinds through it. I want one barrier that every handler passes through. It catches std::exception and unknown throws, switches off the busy pointer the failed action may have left on, reports the failure through the dialogs service, and returns false. A failing QueryUnload or Unload then counts as cancel. The forms reach the runtime through a narrow ui::FormHost interface that Runtime implements, so the ui layer does not depend on platform.

In this header that means the measure types (TextExtent, FrameMetrics) move out of platform into a shared ui units header, because FormHost returns them too. WindowSystem gains attach(Runtime&), which the Runtime constructor calls, so the front end knows where to send user input. Every WindowSystem implementation, test fakes included, probably needs attach and the ui:: type names. Tests should check three things: a throwing Load is reported and the program keeps going, a throwing QueryUnload keeps the form loaded, and a report that itself throws is swallowed.